Sample reports always carry the program's own page header, with the HIDROVAL name and logo. A lab that issues these reports to its clients cannot put its own institution name, logo, or "issued by" line on them. That header should be settable in the program's settings and then appear on every page of the report, whether it comes from the report button in the main window or from the command-line report. When nothing is set, the program's current header should stay as it is. The page footer should also work on a wider, landscape band, with the page number kept at the right edge.

Today PageWriter::newPage appends a LayoutPage and then places the fixed PageHeader template band at MarginLeftMm, MarginTopMm through its own place method. Nothing that reaches the writer can change that band. LayOutSample takes only the sample, its index and the locale, and LayOutReport only the samples, the locale and the issue date, so no caller can pass in a lab's identity even if it reads one from settings. The footer comes from a file-local placeFooter that hardcodes MarginLeftMm and PageFooterTopMm and assumes the portrait band width.

A lab's header has to flow from the caller down to every page. I'll take a LabHeader value and carry it through both entry points: LayOutReport passes it to each LayOutSample call, and LayOutSample passes it to the PageWriter, which keeps a reference beside the sample and locale. In the header file the new parameter defaults to an empty LabHeader. That keeps existing callers and tests compiling, and an empty header should mean the program's own header. Because the parameter comes after `issued`, callers that want a lab header must now pass QDate::currentDate() explicitly. The CLI report command and ReportController need that change.

For the header itself I'll call a PlacePageHeader that takes the page, the lab, the position and BandWidthMm. I won't extend the band-placing loop with special cases for the lab. The header can then be laid out in one place that decides between the template band and the lab's institution, logo and issuer, probably next to the LabHeader type. Other code that draws a page header can reuse it with its own origin and width. Passing the width now leaves room for a wider band without a second code path.

I'll make the footer public in the same way. PlacePageFooter moves out of the anonymous namespace and takes left, top and bandWidth. On a band wider than BandWidthMm, the footer-line role grows by the extra width and the page-number role moves right by the same amount, so "Página n de N" stays flush with the right end. The issue date stays anchored at the left. The shift is clamped at zero with std::max, so a band narrower than the template never pulls the number left or shrinks the line. LayOutReport calls it with MarginLeftMm, PageFooterTopMm and BandWidthMm, so portrait reports keep their footer exactly where it was. Page numbering over all sections and the issue date text stay the same.

Outside this file, the settings dialog needs fields for the institution, the logo and the issuer, stored in the app settings. The main window builds the header from appSettings when it has them and falls back to an empty LabHeader otherwise. The CLI report command gains a --settings option, reads the program settings from it and builds the header from them. The header's declaration also has to document the new parameters and PlacePageFooter.

Tests should cover several things. A report laid out with a default LabHeader must produce the same header items as before. A lab header must appear on every page of a multi-page, multi-sample report, not just the first. PlacePageFooter at BandWidthMm must give the old footer geometry. With a wider band, the footer line must lengthen and the page-number rect must move by exactly the difference, while the issue date stays put. A narrower band must leave every footer rect unchanged.